Tab and Shift+Tab do not behave as they would in a Windows dialog. On a page or the detail panel, Tab can leave the dialog and land on a field in a sibling window, and it does not wrap from the last field back to the first. When the main window holds the focus itself, for example under the exit screen or the top-ten list, Tab sends the focus off to some control. The wanted behaviour is that dialogs cycle their own fields in both directions, and that a window holding the focus keeps it.

At the moment WindowWidget leaves Tab handling to QWidget's default focusNextPrevChild. That default walks the whole top-level focus chain. It has no idea that a page or panel is meant to be a closed dialog, so the focus leaks into neighbouring windows, and a widget that holds the focus itself gets moved away too. I'll override focusNextPrevChild. If the widget has the focus itself, Tab is consumed and nothing moves. Otherwise, if the window has opted in through a scope flag, I collect the descendants that are reachable in focus-chain order, keeping only those that are visible, enabled and accept TabFocus. Then I step forward or back from the current focus widget, wrapping at either end. If the current focus is not in that list, Tab goes to the first entry and Backtab to the last. If the list is empty, the key is simply consumed. Windows without the flag keep Qt's behaviour.

I'm making this opt-in, with a KeepTabWithin on Window that passes through to the widget, instead of treating every child window as a scope. Nested windows inside a dialog should still be part of that dialog's cycle, so I test with isAncestorOf rather than looking only at direct children. PageWindow and DetailPanel opt in from their constructors.

The test sets up a frame holding a scoped dialog with two edit controls and a sibling window with one more edit control. It should check that Tab goes from first to second and then wraps back to first, that Backtab goes back to second, and that the field in the sibling is never reached. It should also check that Tab pressed on the frame, while the frame holds the focus, leaves the focus on the frame.